When the system refuses to start threads, as under a process limit, we have no way to reproduce that in tests. We need one, to check that a step still finishes on the threads it has, or on one. It should not hang, abort, or leave temporary files.

The fault-injection file already lets a test make page reads fail, using an atomic flag and a countdown, plus a name-clash hook. It has nothing for thread starts. The thread-creation code catches a `std::system_error` from `std::thread` around each new thread. It also reuses idle threads without going near the system. So a test cannot make starts fail on a normal machine. I'm adding `refuseThreadStarts(allowed)`, which sets a counter. A negative value means no fault, so I store -1. I'm also adding `threadStartRefused()`, which counts down with a compare-exchange loop and reports a refusal once the counter reaches exactly 0. The 0 state persists, so every later start fails. A single fetch_sub would keep going below zero and wrongly turn off the fault at -1, which is why it's a compare-exchange loop.

The host side needs to call this check before it starts a new thread. It should also put a reused idle thread through the same check, because the caller asked for a thread. A test should run a step with 0 and with a few allowed starts. It should expect the same tables and output as the full run, plus a log note that the work ran on one thread.